Running two players together through processBuffers is meant to be quicker than running them one after the other. On processors with only 16 vector registers the lockstep path spills its sums and ends up slower. The pair should take the faster route for the processor it is built for. Each buffer's output must stay the same.

Today processBuffers falls back to two separate processBuffer calls only in three cases: both arguments are the same player, or first.runs or second.runs says its stream cannot run. In every other case it interleaves the two streams through the lockstep path. That path keeps both streams' gate sums live at once. With AVX-512's 32 vector registers they fit. With 16 registers they spill, and the interleaving costs more than the latency it hides. This is a property of the target, so I want a compile-time constant next to the LSTM code, kLockstepPays, set from __AVX512F__. processBuffers should test it first. Then on non-AVX-512 builds the branch folds away and every pair goes down the existing sequential route.

A runtime CPU check is not worth it, because the kernels are compiled for one instruction set anyway. Output stays the same either way, since lockstep already promises to match processBuffer exactly. I also need to update the header comment so it no longer claims lockstep runs unconditionally. A test should assert that processBuffers gives the same buffers as two processBuffer calls under both settings of the flag.